In `Controls::build`, the loop over the control table calls each entry `spec`, the same word as its type `ControlSpec`. Error messages and the rest of the loop body read as if one spec were being examined, not one row of a table that describes every control in a window. I want the loop variable renamed so the code reads as walking table rows, consistently throughout the body. Nothing else should change: the same controls are created in the same order, with the same parents, checks and fatal messages.

Today `build` walks the `table` vector and, for each entry, resolves the parent. That is the window, or the widget of an earlier control named by `container` and `container_index`, and a missing container is fatal. It refuses a duplicate `name`/`index` pair, creates the `Control`, fills tab captions or items, applies value, caption, geometry, visibility and enabled state, and registers it in `by_key_` and `controls_`. Every one of those steps reads fields through the loop variable `spec`. The naming is the only issue: `spec` echoes the type `ControlSpec` and hides that the parameter is a whole table of such entries. The `table` parameter name already frames the data as rows, so `row` fits the surrounding vocabulary better.

I am doing a plain rename of the loop variable and not restructuring the loop. Splitting it into helpers, such as parent resolution and content filling, is something the code's shape invites. But that would widen a readability change into a behavioral risk. In particular, the `find` check only works because controls are registered in `by_key_` as the loop goes, so a container must appear earlier in the table. I want that ordering to stay exactly as it is. The format strings passed to `qFatal` stay byte-for-byte identical. Only the arguments change name, so anyone matching on those messages is unaffected. The local `name` and the `control` pointer keep their names.

Every use inside the loop body has to move to the new name in one go, or the build breaks. That makes the compiler the main check. Nothing outside this function should depend on a local variable's name, though any other function that walks the same table with a `spec` variable is probably worth a look for consistency. Tests should not need changes. The existing ones covering container-before-use, duplicate detection and tab setup are what pin down that behavior is unchanged.